The FIR equiripple design window can only design from the "tfile" the main window writes to the work folder. It also owns the way into the FIR analysis: it holds the analysis window and starts it itself, and the analysis in turn rereads the folder. This ties the design window to the analysis and makes the main window's step-by-step design run unable to pass a specification in, or take the designed filter out, directly. The equiripple window should accept a specification from its caller. At "&Continue" it should hand the designed filter back to the main window, which decides what follows. The old folder-based start should keep working.

Today Windowvb is built with a Pzvc pointer. In its constructor it connects Pzvc::returnToMain to its own hide, so leaving the analysis hides the design report too. continueToAnalysis hides the window and calls analysis_->analyseNewDesign(), which makes Pzvc reread the folder. cal1 always calls runEquiripple(folder_), so the spec must first go through "tfile". The main window (Reqfil) is moving to a walk over the plan steps of a DesignRun. That walk needs each window to take its input from the caller and report back when it is done, instead of chaining straight into the next window.

I take out the Pzvc dependency altogether. Windowvb gets a continued() signal, and callers read the filter from result().filter. I add start(const EquirippleSpecFile&), which stores the spec in a std::optional member. cal1 then uses the runEquiripple overload that takes the spec when one is set, and the folder form otherwise. The existing start() resets the optional, so a spec left over from an earlier run cannot leak into a run from "tfile". I could have kept the pointer and just passed the filter to Pzvc, but that keeps the coupling the walk is trying to remove. A signal lets Reqfil store the result in run_.equiripple and go on with walk(). The header comment and the constructor doc change to match, and the constructor becomes explicit now that it takes one argument besides the parent.

Other places must follow. The hide-on-returnToMain connection moves into Reqfil, wired from pzvc_ to windowvb_. Without it the report would stay open behind the main window. Pzvc needs an analyseNewDesign overload that takes the FirHandoff, keeps it, and runs runFirAnalysis on it. The plain form must clear that stored handoff so it goes back to the folder. The DSP-file display should then show the file this analysis wrote, not reread the folder. In Reqfil the construction becomes new Windowvb(folder_, this), and the include of the Pzvc header in the windowvb source goes away. cal1 still writes "TFILE" either way, per its comment, and an input error still shows the message, keeps the window hidden and emits returnToMain.

For tests, the FirPath fixture should link the windows as Reqfil does. It connects continued to pzvc.analyseNewDesign(windowvb.result().filter), and Pzvc::returnToMain to windowvb's hide. The tests should check three things: "&Continue" hides the report and starts the analysis on the handed-on filter, leaving the analysis hides the report, and the input-error path still emits returnToMain without showing the window. A start with a spec followed by a plain start() should design from "tfile" again.